The scene Object keeps everything in one flat list of fields: the loaded mesh, the script-set effect options such as refraction, flex, shadows and copies, and values the setup computes later. It is hard to tell what a script sets from what is loaded or derived, and refraction always projects the object's stored vertices, even when the positions about to be drawn differ. Please regroup Object's fields by their role and let the refraction step project the positions the caller actually draws, with the same results as today. The refraction GL tests must keep passing.

Today `computeRefraction(Object&, modelview, view)` reads everything from flat Object fields. It returns at once when `GlCaps.dot3` is missing. Otherwise it copies the screen rectangle covering the projected `boundingCorners` into `refractTexture`, widened by a border of `refractOffset` times the window size. It stores `refractShift` in `lastFrame` and writes one texture coordinate pair per vertex by projecting `o.vertices`, capping the count at both `vertexCount` and `vertices.size()`. Setup tests and parser tests also reach `flex`, `flexSettings`, `castsShadow`, `copyCount`, `surface`, `edgeCount` and `frustumTest` as siblings. Nothing separates what a script sets from what is loaded or computed.

I am splitting Object into three groups. The mesh goes under `asset` (vertices, texCoords, faces, counts, boundingCorners). Script options go under `effects`: `refract` with `on`, `texture` and `offset`, `flex` with `on` plus its settings, `castsShadow`, `copies` and `surface`. Values from setup go under `derived` (edgeCount, frustumTest, flexBody). I could have kept `flexSettings` next to a `flex` bool, as the old layout did. Putting the switch and its settings under one name, `effects.flex.on`, reads better and matches `effects.refract.on`.

The second part is the projected positions. `computeRefraction` now takes a `const std::vector<Vec3>& positions` and projects those instead of `o.vertices`. It still writes into `o.asset.texCoords` and still caps the count at `asset.vertexCount`, now against `positions.size()`. The likely reason is that a soft body or other deformed mesh draws positions that differ from the loaded ones, and the refraction coordinates must follow what is drawn. A caller then passes whatever it renders. I could instead add a pointer on Object for "current positions", but an explicit argument keeps the data flow visible and leaves the asset's vertices read-only. Because of the cap, a positions vector shorter than `vertexCount` only fills what it has and does not read past the end. Growing texCoords with zeros when they are too short stays as it was. The bounding corners used for the copied rectangle still come from the asset, so a mesh that moves far could fall partly outside that rectangle. That needs a look later, but it is not part of this change.

This test file only needs to follow the new layout. The `refracting` helper sets `effects.refract.on`, `texture` and `offset`. `refractAhead` passes `o.asset.vertices` explicitly, which keeps the projected data identical to before. `expectedRect` reads `asset.boundingCorners` and `effects.refract.offset`. The per-vertex checks read `asset.vertexCount`, `asset.vertices` and `asset.texCoords`. Every other caller of `computeRefraction` and every user of the old field names across the renderer, parser and setup needs the same update. The compiler will find them.

What the tests should pin down stays the same. `refractShift` equals window size times 0.05 over the 256×128 texture size. Each texture coordinate is the window position of its vertex divided by the texture size, within 1e-5. Without dot3, the texture keeps its contents and texCoords stay byte-for-byte unchanged. Passing the asset's own vertices must reproduce the old results exactly.